RTF documents that nest one table inside a table cell (using \itap levels with \nestcell, \nestrow and \nesttableprops) are not laid out properly. A cell can only hold paragraphs, so the inner table cannot appear in its place. The inner table should be drawn inside the outer cell's gap, in order between the cell's paragraphs, with its own cells and borders. Documents that use nested tables should look as their authors meant.

Today a cell holds a plain list of paragraphs. layOutRow passes that list to layOutParagraphs and always starts the row at the page's left edge. The top-level loop in layOutRich is the only code that mixes paragraphs and rows. To support nesting, a cell has to hold blocks (paragraphs or rows) the same way a document does. Layout then needs one routine for a list of blocks, called from both the document and the cell. I will replace layOutParagraphs with a layOutBlocks that carries over the neighbour-aware paragraph placement and the kMaxRichItems cutoff from layOutRich. I will also give layOutRow an x origin, so that \trleft and \cellx count from the enclosing cell's text edge. The mutual recursion needs a forward declaration. Depth is bounded by the reader's new table-depth limit, so the recursion stays bounded too.

The test should fix exact positions. Use an outer row with a 75-twip gap, paragraph "x", then a two-cell inner row whose first cell has a left border, then "y". With a 5px gap, x sits at 5,0. The inner cells start at 10 and 110 at y 14, the inner border runs at x 5, and y follows at 5,28. The total height is 42.